The sight reduction methods window hands its three hemisphere lists (declination, latitude, longitude) to the computations as raw text such as "N " or "E ". Each computation then compares strings. If a list's text ever changes, for example a missing trailing space or a different letter, the side is quietly read as the default and the worksheets come out wrong with no sign of it. The inputs should carry the side itself. A list text that names no side should be reported as a fault of the window, and the printed worksheets should still show the side as the list does.

Today Form8::ReadInputs copies cboDec, cboL and cboLo's currentText into string fields of methods::Inputs. DecimalDegrees checks `in.DecName == "S "` and `in.LoName == "E "`. Weems compares `in.LName != in.DecName` and pastes the raw strings into its printout. Anything other than the exact "S " or "E " falls through to north or west, so a mistyped "S " or "E " item is read as the other side.

I am making DecName, LName and LoName Hemisphere values, with N, N and W as defaults. I am reading them through platform::ListHemisphere, which the sailings windows also use and which throws numtext::UnknownHemisphere on text that names no side. I prefer that to keeping strings and adding more comparisons, because the failure then happens at the window. A small NameText helper built on numtext::HemisphereText gives the worksheets their "N "-style text back. I also need to pull the declination and LHA steps out into SetDeclination and SetLHA, with SetDeclination taking a side instead of a string. Any other computation that prints or compares these names probably needs the same conversion, and I still need to check that across the project.

The test should walk every item of the three lists. For each item it should check the item text, that ReadInputs yields the expected side, and that NameText of that side gives back exactly the list text, so the printout is unchanged. It should then add an "X " item to cboLo, select it, and expect ReadInputs to throw UnknownHemisphere.